Games that use virtual keys, per-device pointer positions, or the GUI layer's size cannot run correctly today. The names virtual_key_add/delete/show/hide, device_mouse_x/y, device_mouse_raw_x/y, device_mouse_x_to_gui/y_to_gui, display_set_gui_size, display_get_gui_width/height and display_set_gui_maximise/maximize are missing, and so are their Zeko_ aliases. These games either fail to find the functions or draw the HUD at the wrong scale. They should be registered in the family's fixed order and behave the same way the rest of the input and GUI code already behaves. Bad virtual key handles should be reported.

The registration table for this family already holds URL opening, display DPI, achievement stubs and tilt stubs. Its comment says that virtual keys, URL opening, display and device queries, among others, "join at their places" but are not listed yet. URL opening is already in the table, so that part of the comment is stale. A script that calls device_mouse_x or display_set_gui_size therefore has nothing to call. The real work already lives elsewhere: IO_VirtualKeyAdd/Delete/Show/Hide, IO_GetDeviceMouseX/Y, GR_Window_MouseToRoomX/Y, and the GUI display state g_GUIDisplay together with its window-to-GUI mapping. What is missing is a thin layer of builtins plus table entries.

For virtual keys I read the five integer arguments and return the slot-based handle from IO_VirtualKeyAdd; handles are slot index plus one. Delete, show and hide each take one handle and return a bool. I route all three through one helper that reports "Illegal virtual key handle" as a non-fatal error when the call fails, which avoids three copies of the same check. The Zeko_ names and the virtual_key_ names point at the same functions so the alias test can compare function pointers.

For pointers, device_mouse_x/y go to room coordinates through the window helpers. I expose the raw window position as F_DeviceMouseRawX/Y in the header, documented as 0 for any device outside 0-9. I also add a Display_WindowToGui wrapper over GR_GUI_WindowToGui so the GUI conversion sits behind a platform-level entry point. The _to_gui variants floor the converted value. For a device outside 0 to kIOMouseDevices they leave the result unset, which gives undefined rather than 0. That differs from the raw functions on purpose, and a test should pin both behaviours.

The GUI size needs setters in the GUI module, GR_GUI_SetSize and GR_GUI_SetMaximise, rather than writing g_GUIDisplay from the builtin. Both must reset the other mode's fields. A fixed size turns maximise off, sets scales to one and clears offsets to the kNotGiven sentinel. Maximise sets width and height to -1 and copies up to four given values (x scale, y scale, x offset, y offset) over those defaults. A call made while the GUI layer is drawing should take effect for the rest of that layer, so both setters re-run GR_GUI_SetProjection when g_GRFrame.inGUI is set. display_set_gui_maximise is registered with two arguments but reads argc and clamps it to four, so any extra arguments are ignored. The width and height getters return the window client size whenever the stored value is negative, because an unset size follows the window.

The new entries go into kZeko at chosen positions. Virtual keys come first. The GUI size functions follow display_get_dpi_y. The Zeko_Mouse names come before the tilt stubs, and the device_mouse_ names come just before device_get_tilt_x. The table comment needs updating to list only what is still absent. The file also needs cmath for std::floor and headers for GUI, window, IO main and virtual buttons.

Tests should pin the following:
- alias pairs share one function (the virtual key pair, raw x, mouse y, maximise/maximize);
- the relative order of the whole new block against existing names;
- an illegal virtual key handle produces the error;
- a device out of range gives undefined from the _to_gui variants;
- setting a size and then maximising flips g_GUIDisplay's fields as described;
- the getters fall back to the client size.